The heap setup at program start silently ignores whether the C library's allocator accepted its settings. When it refuses them, texts built anew in turn get slow with no warning. Tests and benchmarks can then run under a different allocation policy than the program does. Refusal should be visible: the program reports it, and tests and benchmarks fail, except where AddressSanitizer's allocator is known to take no settings.

Today UseSteadyHeap returns void and calls mallopt twice, for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, discarding the results. mallopt answers 0 for a setting it refuses, and a replacing allocator such as AddressSanitizer's takes none. So a refusal passes silently, and benchmark figures would not be the program's. Logging inside the function would hide the decision from callers. I'll return a bool that is true only when both settings took, and mark it [[nodiscard]] so no caller forgets to check it. Each caller then decides what refusal means. I'll call both mallopt separately rather than chaining them with &&, so the second is still attempted when the first fails.

The program's main only warns and carries on, since it still works, just slower. The benchmark main exits with 1, because figures without the policy are meaningless. The shared test main should call it too, so tests allocate as the program does. It fails only when refusal isn't explained by __SANITIZE_ADDRESS__. A test should pin the policy down with mallinfo2. A 20 MiB malloc must not raise hblks, and after free, keepcost should be at least that size. The test is skipped under AddressSanitizer.